The UTF-8 to wide-string conversion used when writing a whole file lives as a private helper inside this file. Other code that calls Win32 with UTF-8 paths needs the same conversion. Make one shared conversion available, so that non-ASCII paths such as Russian folder names are handled the same way everywhere rather than by copies that can drift apart.

Right now this file has its own `Wide` in the anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` twice: once to get the size, then again to fill the buffer. It returns an empty string for empty input, or when the size comes back as zero or negative. `WriteWholeFile` calls it to build the target path before `CreateTemporary`. Because `Wide` has internal linkage, any other Win32-facing code that takes UTF-8 paths has to write its own copy. That is how behaviour on bad input can start to differ between files. I'd rather have a single helper, which I'll call `WideFromUtf8` and declare in a `Utf16.h` header, than copy this one around.

In this file I include that header, delete `Wide`, and keep a short comment at the call site saying the string is UTF-8 inside the program and UTF-16 at the system boundary. The shared version should behave the same as today: empty input gives an empty string, and a failed conversion also gives an empty string. A test should pin down both of those cases and also a Cyrillic path round trip. Other places that convert paths probably need a look so they can use the shared helper too.